The expense-report tests keep their table-driven cases in a local row type inside their own test file, along with the check loop that runs each row. Other report windows, such as the treasury movement listings, test the same way but write each run out by hand. That leads to long, repetitive tests and uneven checks. The row shape and the way a row is run and verified should be shared by every window's tests, so that any report can be described as a table of runs with the same checks applied to each.

Right now the expenses test file defines `Caso` with a name, the data rows after the schema, a `prepara` function taking `frmConGastos&`, the expected lines, `rasgos` pairs, `veces` counts, and a page count that defaults to 1. It also has its own `PrintTo` and a `TEST_P` body that calls `prepara`, takes `ConsultaLimpia()`, and checks size, lines, traits and occurrence counts. None of that depends on the expense window except the parameter type. So I move the struct into the shared fixture header, templated on the window, as `Corrida<Ventana>`, with a templated `PrintTo` so gtest parameter names still print. The expenses file then keeps only `using Caso = prueba::Corrida<frmConGastos>`.

The runner goes into `VentanaDePrueba` as `Corre`. I can't assume every window's fixture has `ConsultaLimpia`, so I build it on the base `Consulta()`. It asserts that the optional has a value and prints the joined `guion.errores` if not. It also expects `errores` to be empty and no leftover page files from `ArchivosDePagina()`, which is probably what `ConsultaLimpia` checked. I should confirm that in the expenses base before relying on it. After that it runs the same size, `Comprueba`, `Rasgos` and `Busca` checks as before. `<functional>` moves to the shared header with the struct.

The treasury movement tests can then drop hand-written cases like `RelacionConSusTotales` and `PorAplicacion…` in favour of rows, though their line coordinates have to carry over exactly. The expense parameterised suite should pass unchanged, which is the test that this refactor pins down.